After a working-set pass, the host reads the changes of every folder listed since the previous pass, as a file manager reads the changes of the folders it shows. A file manager reads those changes on the same enumerator that listed the folder. If the host uses a different enumerator, the folder looks as if it is being viewed again, and the next pass lists it once more. Changes should be read on the listing enumerator. If a folder is listed twice before a pass, the older enumerator should be released and the newer one used.

Today the host keeps `listed_since_pass_`, a set of folder identifiers listed since the last pass. After a listing it invalidates every enumerator except the working set's, so only the folder's identifier is left. The listing test pins this down by expecting invalidations to equal enumerators minus one. Reading a folder's changes after a pass therefore probably needs a fresh enumerator for that folder. A fresh enumerator counts as the folder being looked at again, which keeps the folder in the listed state and makes the next pass list it again.

The obvious alternative is to keep creating an enumerator per read and suppress the side effect. That treats the symptom and still does not match how a file manager behaves. Instead I will keep a map beside the set, `listing_enumerators_`, from folder to the enumerator that listed it. That enumerator stays alive until its changes are read after the next pass and is invalidated then. If the same folder is listed again before a pass, the stored enumerator is invalidated and replaced by the newer one. Folders that were only shown, like Home in the test, and the top level are never asked, so they need no entry. The code that creates, invalidates and asks enumerators still needs a look to clear the entry once its changes are read.

The tests should pin this down in two places. In the listing test, Big's enumerator is now also kept, so invalidations equal enumerators minus two. In the pass test, Work gets exactly one enumerator and, after the pass, one invalidation. Listing Work twice raises its invalidations to two before the pass. After that pass, "w" is asked again, with three enumerators and three invalidations in total.